The loop test for free and near-free budgets (FreeBudgetIsNeverLoweredAnyOtherCountsDownExactly) does not run the 68000 the way the emulator does. It writes TTC and the VSR active bit by hand and calls m68k.run() on the test's own thread. A second thread then asks it to stop after a fixed 20 ms sleep. The test should give the budget through the run switch and tell the loop, as real writers do, and run on the 68000's own thread until that thread is stopped, as at teardown. The checks stay as they are: VSR still active, and TTC untouched for 0xFFFFFFFF or lowered by exactly the steps made for 0xFFFFFFFE.

Today the test stores the budget straight into m68k.TTC and sets bit 0x4000 of VSR. Neither goes through run_switch, so the loop's own count and the order it took are never set up the way a start sets them. The test then runs m68k.run() on the calling thread, expecting false when a stopper thread calls thread_request_stop(ROLE_MC68K) after sleeping 20 ms. It checks D0 exceeds 1000 only afterwards, so a slow machine could fail it, and it never exercises main_loop or control_changed. That is probably why it can pass while the real path counts differently.

I'll clear the active bit first so nothing runs before the start. Then I open a support::LoopThread on ROLE_MC68K running m68k.main_loop(), call m68k.run_switch.start(budget) and m68k.control_changed(), and wait with support::eventually until D0 passes 1000. D0 must be read through support::read_on_thread, because the loop keeps writing it. Leaving the scope stops the thread, as teardown does, and then the existing checks run: VSR still has 0x4000, so the budget did not end the run.

The exact-count check, TTC equals budget minus 2·D0, plus one when PC is not at 0x1000, needs the 68000 loop to write its register count out when its thread stops. I believe it does, but that still needs a look, since the 68000 writes its count only every so many steps. The test also needs the eventually header.